Thumbnails of poses whose bitmap layers have a separate alpha image are slow to build. The colour image and the mask are combined at half their size through the generic drawing path. Thumbnails should be produced faster, and they should look the same as before, within a small rounding tolerance, across the layer forms a pose can hold.

In getThumbnail, a layer that has an alpha file loads its mask, converts a non-PNG mask to an alpha bitmap, and loads the colour image. It then calls masked() with half the colour size, computed as std::floor of width times 0.5, and with InterpolationQuality::None. That call goes through the general drawing context. I want a dedicated routine in pose/detail that scales and masks the pair directly. Its sample-point mapping should be shared with LayerBlender's taps (through SamplePoints) so that it walks pixels the way the drawing library does. Because it may not handle every input, I guard it with maskedLayerHandles and fall back to masked() when the guard says no. The half size becomes integer division, which gives the same result as the floor for non-negative sizes.

A test should check that maskedLayer matches masked() within a small per-channel difference, including masks of a different size and odd dimensions. Test picture helpers such as photoAt, faded, spot and difference move into a shared TestPictures header, so the thumbnail and blender tests probably need updating to use it.